The gap test in DecodeGaps samples the blank-column check right where the gap is labelled, so the outcome depends on which fonts the system renders. This makes it flaky across machines. It should still prove the gap is blank without depending on font rendering.

ThePictureLeavesAGapBlank already confirms there is a trace at x(before) and x(after) and none at x(middle). It then walks y from timeline::kVelocityTop up to kTop + 3 * kRow in steps of 3. At each step it samples the column at x(middle) and requires lightness of at least 235. The message "blank, or faint words" admits that the words naming the gap sit at that column. Their strokes vary with the installed fonts, so the threshold is a guess about rendering, not about the gap.

I keep the trace check at x(middle), since that is about data. I move only the lane sweep to a column that is still inside the gap but away from its centre: kT0 + 100'000, held in a local named quiet. I still need to confirm that point lies inside the break and clear of the label at every scale the test uses. The 235 threshold stays, and the message becomes simply "blank".